Dragging a birthday, anniversary, holiday or yearly event onto February 29 keeps the event's own year. When that year is a common year, the event ends up with an impossible date. A drop should place the event exactly as pasting on that day does, so the event always has a valid date that falls on the day it was dropped on.

In `preparePastedEvent`, a one-time Scheduled event takes the target's whole date. The other single-date kinds take the target's month and day but keep their own year, so ages stay right. They fall back to the target's year only when `isValidDate(e.month, e.day, e.year)` fails. The drop path in `dropEventOnDate` copies only month and day, and takes the year only for one-time Scheduled events. A birthday from 1990 dropped on 2/29/2028 therefore becomes 2/29/1990.

I could copy the validity check into the drop code, but then the two paths would drift apart again. Instead I'll move the date placement into one shared function that both callers use. Each caller keeps its own handling of `yearlyMonth`/`yearlyDate`: the paste path sets them for everything except one-time Scheduled, and the drop path sets them only for the yearly kinds. The header comments for both should describe the shared rule.

Tests should drop each kind on February 29, both as a move and as a copy. They should check that the start date is valid and matches what is expected: a birthday from a leap year keeps its year, and a drop on February 28 keeps the event's year. They should also check that the next occurrence from January 1 of the target year is the target date.